The AppSampleStep test of per-process growth also exercises the recorder's store: it checks today's entry after a failed run, the totals, and the per-app growth. That mixes two concerns. The step's credit logic should be tested on its own, and the recorder's day-entry behaviour should be checked where the other recorder queries are tested.

Right now GrowthPerProcessAcrossRuns ends by opening a TempStore, feeding the recorder a failed run, and expecting getToday() to hold an empty DailyTraffic. It then records a total and three samples, and expects growth of 60 for "a" and no entry for the name "same", which never grew. The growth arithmetic is already covered by the credited() checks just above, including the UINT64_MAX saturation cases, so the store section repeats that work and ties a pure-step test to persistence. I plan to drop it from this test. The DayQueries test in the other file gets the failed-run check: processAppSample(std::nullopt) still leaves an empty day with figures.

What still needs a look is whether the "name that never grew gets no entry" case and the combination of totals with app growth under one day are covered anywhere else. If they are not, they probably belong in a recorder-level test instead of being lost. After the trim, the test should keep pinning down only what credited() returns across runs.